Converters do not report useful limits today. A Converter's GetMin and GetMax give the whole double range, an IntConverter's give the whole int64 range, and the Slope element is read but ignored. A converter's limits should be its target's Min and Max passed through FormulaFrom and put in the right order. Decreasing and Increasing say which way round they go; when no Slope is given, the order should still come out right. Varying, or a formula that fails at a bound, should fall back to the full range.

Ports marked with SwapEndianess should reverse the bytes of every value read or written through them. Registers on the Device port keep their bytes as they are. Users need both fixes to get correct ranges and correct register values.

Right now Engine::floatMin and floatMax end with -DBL_MAX and DBL_MAX. For a plain Converter that means the full range comes back whatever its pValue target allows. Engine::intMin and intMax do the same for an IntConverter, falling through to kInt64Min and kInt64Max. The element table files Slope under Ignored, so a node's stated Slope never reaches the formula loader. The register-loading comment also says a port's ChunkID and SwapEndianess are not kept. A byte-swapped port therefore behaves like any other.

For converters, I move Slope into the Formulas family. LoadFormulaElement parses it into FormulaParts: Increasing, Decreasing and Varying, with anything else treated as Automatic. FinishFormulas copies it into the CalculationRecord. The limit functions then ask a shared converterLimits helper for a converter's pair, passing the full range of the type as the fallback. Sharing one template for double and int64 keeps the float and int cases from drifting apart.

I could trust the stated Slope alone and map Min to Min for Increasing and swap for Decreasing. But Automatic is the default, and "1000 / TO" with no Slope must still give 10..100. So the helper evaluates FormulaFrom at both ends of the target's range and orders the results. The stated Slope then settles the order and marks Varying as unbounded. For Varying there is no honest pair from two endpoints: "TO * TO" could dip inside the range. So it returns the full range instead of a misleading interval.

The main edge case is a formula that fails at a bound. "1000 / (TO - 10)" divides by zero at TO = 10, and that must give the full range rather than something odd. IntConverter results must be whole numbers in range, as in "0 - TO" giving -100..-10 and "TO + 1" giving 11..101. Cycles of limits already have a test nearby. I should check that the new lookups through pValue do not open a path around whatever guard handles them.

For SwapEndianess, the port loading keeps the flag, and reads and writes through such a port reverse the bytes before the register applies its own Endianess. A little-endian IntReg on a swapped port then reads bytes 12 34 56 78 as 0x12345678. The same bytes on Device read as 0x78563412. A big-endian FloatReg over 00 00 C0 3F reads 1.5. The write path needs the same reversal, so SetValue(0x01020304) must leave 0x01 first and 0x04 in the fourth byte. The loader's header comment should be updated to say ChunkID, pChunkID and SwapEndianess are now read.

The tests table-drive converter cases over kind, FormulaFrom and Slope against a Min 10, Max 100 Integer. They check GetMin and GetMax exactly for ints, and to within four ULPs with EXPECT_DOUBLE_EQ for floats. The swap test connects a MemoryPort to the swapped port and copies the same bytes into the Device port. It checks both reads, the float and the written bytes. Filling the port buffers with std::copy_n means including <algorithm>.